When someone adds an app to the careful-apps list from a desktop entry kept outside the standard data folders, the list stores that entry's ID. That ID names no real window, so the rule never matches the running app. Such entries should instead be recorded under the name of the program they launch, so the rule actually applies.

Today CarefulAppsList::add takes the known row's id when entry.id matches a known careful app, and otherwise uses entry.id as the stored identifier. That works for entries in the indexed data folders, whose IDs match what windows report. The app chooser now seems to let users pick entries from other folders (it gains an otherFolder). Those entries have IDs that correspond to no window. For them, the only reliable handle is the program they launch.

So after the known-row check, I decide whether the entry is indexed. It counts as indexed if entries_.byID finds it, or if it has no program to fall back on. Otherwise I store the filename part of entry.program, using std::filesystem::path, which needs the filesystem include. I keep the known-row path first so built-in apps still map to their canonical id. The duplicate check and the "is on the list already" message then run against the derived id, so adding the same stray entry twice is still caught.

A test should cover several cases. An entry outside the folders with a program path like /opt/x/bin/foo should store "foo". An indexed entry should keep its ID. An unindexed entry with an empty program should fall back to its ID.